Today, setting ZO_EXIT_WHEN_SHOWN makes the app print "shown" once the main window appears and then end at once, skipping the shutdown. Unattended runs also need to exercise the real close path. Setting ZO_EXIT_WHEN_SHOWN=close should print "shown" and then close the main window as its close box would. Any other value should keep today's fast exit.

Right now AppHost keeps a bool, m_exitWhenShown, set from whether ZO_EXIT_WHEN_SHOWN is present. ShowMainWindow shows and activates the window. If the flag is on, it queues a zero-delay single-shot timer that puts "shown", flushes stdout and calls EndProcess(0). That is fine for timing runs, but it can never reach the normal shutdown sequence. A second bool would allow contradictory states, so I'm replacing the flag with a three-valued WhenShown enum: Stay, Exit and Close. SetExitWhenShown becomes SetWhenShown.

The env parsing moves into a static WhenShownFrom so main stays a single line. An unset variable maps to Stay, exactly "close" maps to Close, and any other string, including empty, maps to Exit, so existing scripts keep working. In the Close case I call m_main->close() only if m_main is still alive, and otherwise fall back to EndProcess(0). A test should pin those three mappings, and that Close goes through the window's close path rather than EndProcess.